The affine "onto alpha" test in the pixel library tests compares its result pixel by pixel in a hand-written loop with fixed sizes. The other surface tests compare whole surfaces with a shared check. This test should do the same, so it stays short and does not depend on sizes typed in by hand.

TheAffineRoutineLaysATurnOntoTheTargetsAlpha runs the affine routine into dst and then walks x from 0 to 11 and y from 0 to 9. It asserts that Pixel(*dst, x, y) matches expected and stops at the first difference. The 12 and 10 repeat the surface sizes by hand. If the surfaces are ever made larger, the loop silently skips the new area. The loop also says nothing about whether the two surfaces have the same shape. The other surface test files already use SamePixels from testing_surfaces for whole-surface equality, so I want this test to use that same check instead of its own loop.

I use EXPECT_TRUE(SamePixels(*dst, *expected)) rather than an assertion. That way the Touched() rectangle check after it, {6, 3, 9, 8}, still runs when the pixels differ. The loop printed the failing x,y. SamePixels probably reports the first mismatch itself, but I still need to check what its failure message contains. The test should keep checking both the full pixel comparison and the touched rectangle.